The "view consumption" dialog (TfrmShowBill) shows only Chinese. Its window title, red header, payment-method group, bill-number caption, amount captions and exit button are all fixed Chinese strings that the translation tooling never sees, so a translated build still shows them untranslated. Sibling bill dialogs are being made translatable in the same way. This dialog should put all its visible text through the normal Qt translation catalogue under its own class context. Without a translator installed, it must look exactly as it does today, and object names used to find widgets must not change.

Today the constructor builds every visible text with QStringLiteral: the window title "查看消费", the header label from the static HeaderText, the "付款方式" group box, the "帐单号：" caption passed to newBillInfoPanel, and the "退 出" button. The eight captions in the amounts grid ("所持卡：" through "消费总金额：") go through a local lambda, place, which takes a const char* and wraps it with QString::fromUtf8. None of these are inside tr() or a translate marker, so lupdate cannot extract them and no installed translator can replace them. That is the whole problem.

For most of these the fix is simple: wrap the literal in tr(). The class is in namespace qavo, so tr() uses the context "qavo::TfrmShowBill". The place lambda is the one detail to watch. If I keep it taking const char* and call tr() inside it, lupdate sees tr() on a variable, not on a literal, and extracts nothing. So I change the lambda to take a const QString& and call tr("…") at each of the eight call sites. The label then receives the caption as it is. The lambda still captures by reference, and the grid positions stay the same.

HeaderText needs more care. It is a public static, probably read elsewhere, for example by tests that check the header. It is set up during static initialization, before any translator could be installed. So I keep it holding the Chinese source text and mark the literal with QT_TRANSLATE_NOOP under "qavo::TfrmShowBill" so it is listed in the catalogue. I translate it only when the label is built, with tr(HeaderText.toUtf8().constData()). The marker's context string has to match the one tr() uses exactly, or the lookup misses. The sibling dialogs (TfrmPayBill, TfrmConsume) follow the same pattern for their message constants, so this stays consistent with them.

The bill-info panel splits the work. I translate only the caption this dialog supplies, "帐单号：". The panel's own captions and the "合并帐单:" label are translated inside newBillInfoPanel under a "BillInfoPanel" context, as part of the same effort. markMergedRowsRed, which this dialog calls on its grid, is also being changed to look up the source column by key rather than by its Chinese header. I need to confirm the grid setup here still works with that.

Edge cases: with no translator installed, tr() returns the source text, so the Chinese UI must render exactly as before, including the red bold header and the total field's default "0". The "0" and the style sheets are not user text and stay as QStringLiteral. Object names such as lblHeader, lbPayMethod, edtTotal and btnExit stay as QStringLiteral so code that finds widgets by name keeps working. Round-tripping through UTF-8 is correct because tr() expects UTF-8 source strings.

A test should pin two things. First, with no translator installed, the lblHeader text equals TfrmShowBill::HeaderText and the window title is unchanged. Second, with a small test translator loaded for the "qavo::TfrmShowBill" context, the header, title, one of the amount captions and the exit button all show the translated strings. That proves lupdate-visible literals and runtime lookups share the same context.